Both programs read their parsed command line as a string-keyed bag of values. A misspelled key or an option missing from the bag only shows up at runtime, deep in a workflow. We want each program's options held in a typed record filled from the command line. The fuzz target should keep covering that record-filling path, not just raw parsing.

The fuzz target builds an array of the two parsers and, for each one, calls parse on the split words and then maskSecrets. It swallows UsageError and HelpRequested. Once the programs move from cli::Args to per-program options records, plain parse no longer exercises what the programs actually run. The step that copies parsed values into record fields, and fails with a logic_error when an option has no matching field, would go unfuzzed. So the target should call probe_deployer::parseOptions and subnet_scout::parseOptions instead.

The two functions return different record types, so one loop over an array of parsers no longer fits. I'll keep the two parsers as separate statics and write out two try blocks. Each block keeps the same two swallowed exceptions, so a usage error in the deployer still lets the scout run. A logic_error must not be caught, because it signals a parser and record that have drifted apart, and the fuzzer should report that. The header comment should say the words are parsed into options records. The unit tests already check field values and the logic_error for a field-less option.